The envelope picker ignores failures from its table. If moving through the table fails while it looks for the passed envelope name, the loop just carries on or stops silently, and the user never learns why the cursor ended up where it did. Creating a new envelope also carries on when the user-defined flag cannot be set. The picker should report navigation failures to the user, and it should not keep a half-made new record.

Today FormActivate calls first() and then next() until eof or until NAME matches LocateName, and it throws away what those calls return. A failed move is treated like a normal step: the walk either keeps spinning on a cursor that is not advancing or drops out at some arbitrary position, and nothing is said. NewEnvelopeClick inserts, sets USERDEF to "T" without checking the result, then goes on to WriteSize. DeleteEnvelopeClick drops the result of deleteRecord(). The table object's calls now report success, as the other dialogs handling them show, so I'll follow the same pattern here. I'll carry a `moved` flag through the search loop and stop as soon as a move fails. After enableControls I'll show failureMessage() through Dialogs().information, so the message comes after the grid is live again. followTable still runs either way.

If USERDEF cannot be set on the new record, I cancel the insert and return before WriteSize, so no partial record is left behind. deleteRecord presumably reports its own failure, judging by the comments on the matching calls in other dialogs, so I only mark the discarded result explicitly. Tests should check three things. A move that fails partway through the search stops the loop and shows the table's message. A name that is not found still leaves the cursor at eof with no message. A refused USERDEF write cancels the insert and does not reach WriteSize.